Today the synth's version can be asked for, but nothing carries the answer back to the updater window. The window should show the current version and, when the synth reports a newer one, the new version. The check runs off the UI thread, so it must not touch a window that has already been closed.

At present ask_synth_version polls the synth over MIDI and returns a shared SharedVersion. version_texts turns a copy of it into a current_version text and an optional new_version text, but no code runs the query on a worker thread or delivers the result to the UI. I want to split that into two functions declared next to ask_synth_version. The first is a thread body that asks for the version and posts the result with post_to_ui. The second runs on the UI thread, upgrades the WindowHandle and writes the window's fields. I keep the split so the UI-side step can be tested directly without threads or MIDI.

The window may close before the post arrives. The handle is weak, so a failed upgrade simply returns. A post made after the event loop ends is dropped like any other post. new_version is written only when the texts carry one, so an older or equal synth leaves that field alone, and current_version is always written. The header now needs window_handle.h, and the source file needs the updater window header. Tests should cover three cases: a closed window is left untouched, new_version is set only when one is reported, and current_version is always set.